Whether a key belongs in a player's flags file is decided from a separate, hand-kept list of names, apart from the code that writes a new player's flags. Whenever a flag is added, renamed or dropped on one side only, keys get sorted into the wrong file when profiles are loaded or moved. The recognised flag keys should always be exactly the keys a new player's flags hold. The same cleanup should also drop the small suffix-checking helper this file copies for itself.

Today `isFlagsKey` builds a static `std::set` by hand. It loops over `PROFILE_STORIES`, `PROFILE_WORLDS`, `PROFILE_TIPS`, `PROFILE_ITEM_KINDS` and `PROFILE_PETS` to form names such as "N.story" and "petUnlock.N", then adds "readItemTip", "surFirstHelp" and "advFirstHelp". `fillNewFlags` probably writes the same keys into a `KZPropertySet`, so the two are meant to agree, but nothing keeps them in step. That duplication is the real bug waiting to happen.

Instead of moving the names into a shared table that both functions would read, which is a larger rework, I let `isFlagsKey` fill a `KZPropertySet` once through `fillNewFlags` and ask it `hasProperty`. The values are ignored; only the key names matter. I keep the set as a function-local static and return a pointer to it from the initialising lambda, so it is built once, with thread-safe static initialisation, and never copied. This relies on `fillNewFlags` only setting keys and not depending on outside state, which I still need to confirm. If it ever writes keys conditionally, the recognised set would depend on the conditions at first call.

The private `endsWith` helper is a copy of one in the preferences store file, and that copy goes too, so I use `std::string::ends_with`. That needs the build to be on C++20, which I should check. The save-folder scan keeps its prefix test and its size test, so a bare "/save/.kzsf:" is still skipped. A test should pin down that every key `fillNewFlags` writes is recognised by `isFlagsKey`, that an unrelated key is not, and that save listing still picks stems out of "/save/<stem>.kzsf:".